Two test runs on the same machine, for example parallel CI jobs or a developer running tests while a build also runs them, end up using the same scratch folders under the test temp directory. Each run wipes and refills those folders, so the runs can break each other. Every run should have folders of its own.

Right now `freshDir` builds its path from `::testing::TempDir()`, a fixed prefix such as "varnok_pipe_", and the test's name. It then runs `rm -rf` and `mkdir -p` on that path through `std::system`. The path depends only on the name, so a second process on the same machine computes the same folder. It may delete the first run's files partway through, or mix its own files in with them. The same pattern appears in the media I/O tests, in the CLI helper header, and in the media paths test, which builds its own folder inline, so all of them need the same fix.

I'll put `::getpid()` into the folder name, so this file needs `<unistd.h>`. A pid is unique among live processes, and that is the only overlap that matters. It also keeps the names readable and still lets one run's `rm -rf` clear out anything stale from an earlier run with the same pid. A random suffix or `mkdtemp` would also work, but it would change the helper's shape more. A fair test is two concurrent runs that finish without touching each other's folders.